The smallest angle of the common-point triangle in the seven-parameter model is printed and compared, but it comes from the C library's arctangent. So its bits can differ from one system to another. It should be bit-for-bit the same everywhere, so that output and comparisons are reproducible.

Right now the angle helper inside SevenParameterModel calls std::atan2 on the cross-product norm and the dot product of two edge vectors. It takes the minimum of the three corner angles and scales that by a local degreesPerRadian constant, unless the result is not finite. std::atan2 can round differently across libm implementations, but the multiplication by 180/π is a basic IEEE operation and rounds the same everywhere. I'll use the geodesy's portable arctangent, which returns degrees directly. That lets me drop the constant and the extra multiplication, which would otherwise add a second rounding step. The function already keeps a plain degrees result when the value is finite.

The isfinite guard still matters. Degenerate or overflowing points can produce infinities in the cross product and dot product. The portable routine gives NaN for two infinities, not π/4, and NaN falls back to 0.0 here. Tests on the portable side should pin NaN for (inf, -inf) and (inf, inf), 90 for (inf, 1), and no out-of-range table index.